The chart report (챠트) has three toolbar lists that choose whether the chart includes the basic tests (기초검사), the left/right tests (좌우검사) and the general tests (일반검사). Today each list is only a row of entries and a default. It has no name, its blank entry has no readable meaning, and no entry says what it does. Each list should get a label, a readable name for the blank choice and a short description of every entry, so users can tell what they are choosing. The defaults should stay as they are.

Right now unit11 fills the toolbar with one positional brace initializer holding three parallel parts: the control list, the entry lists, and the default indices {1, 1, 1}. Nothing in it says what a list means. Each list's first entry is an empty string, so the "leave it out" choice has no name at all. The toolbar structure now describes each list as one record: its entries, its default, a label, a name for the blank entry, and one description per entry. So I set controls and lists as separate members and write each list as a single record. I keep parallel vectors out of it: a fourth or fifth parallel array would make it easy to get lists and their texts out of step.

For each of the three lists the default stays 1, which means the test is included. The blank entry is named "… 빼기". The two descriptions say whether the chart carries that test's results, and they must follow entry order. The control list does not change. The other units (41, 32, 22, 31, 26) move to the same form. A test should check that each list has exactly as many descriptions as entries, and that the defaults and controls of report 11 match what they were before.